Building the key index over an answer key makes every key line a separately owned string in a list. For a large key this copies the whole key a second time. The index should read key lines as views into the already loaded text, so a big key is never held twice.

KeyIndex's constructor takes the key lines as a TextList. It walks them with listSize and listItem, 1-based, and reads each line's first field, normalises it and looks up its slot. For that, the caller has to turn the key text into owned Text items, probably through splitLines, so the bytes exist once in the file and once in the list. The bank import already drops its old bank first so that a large bank is never held twice, and the key path should not double memory either. The split routine can now hand back views through splitLineViews, so I change the parameter to a span of string_view.

The index only reads the lines during construction, and the view type already supports empty(). I keep the 1-based line numbering stored in nextLines_ by indexing with line - 1, so lookups still return 1-based lines or 0. Empty lines are still skipped. A view cannot carry ownership, so the key text must outlive the constructor. The header declaration changes the same way, and callers still need a look to make sure they pass views over text that is still alive. A test should pin down that key lines ending in CR and LF, empty lines, and repeated questions give the same line numbers as before.